The run report says nothing about a spin search even when the run's manifest records one. The report should show the search's levels and best spin, a pole map and a periodogram. If the search's rows cannot be read, the report should say why and still be written in full.

Today `run_results` holds the manifest, the reference, and the refinement's files, with `refinement_problem` recording why those files could not be read. The spin search's per-spin rows in output/spins.txt and output/spins.journal are never read, so the report can only draw on the summary in `manifest.spin_search`. I'll follow the same pattern as the refinement, since it keeps `read_run` succeeding when an auxiliary file is bad. I'm adding `spins` (a vector of `spin_row`), `searched` (a vector of `spin_fit`, covering every level) and a `spins_problem` string, and including the header that declares them.

`read_run` reads both files only when `spin_search.nside > 0`. If either read fails, it clears both vectors so the report never works from half the data. The report warns on stderr, draws the figures only when `spins` is non-empty, and otherwise writes the problem into the page. A test should check the row counts for a small search (12 poles × 3 periods), that every pole falls inside the Hammer–Aitoff ellipse, the star marker and per-pole placement, and the periodogram's point count. It should also check that a cut row in spins.txt produces the warning while the report still succeeds.